When this desktop lacks accessibility support or OCR data, the program still starts, but word capture is quietly weaker. Without accessibility, words come only from the screen. Without the OCR data, words in terminals cannot be read. Today the user is never told this. The start balloon should name each missing source once, with the package to install, in the language pack's wording. It should do so even at a background start, which otherwise shows no balloon. The tooltip must stay short, and later capture toggles must not repeat the message.

In FrmTray::Load the start balloon is built from the tray text. It gets the "add your dictionaries" line when offerDictionaries says so. At a background start the whole balloon is blanked instead of being fitted to kBalloonTextField. Nothing in Load learns whether the capture engine lacks a source. The engine side can answer with hasAccessibility and hasOcr. Main needs to ask once, after the engine is made, and expose the result through missingCaptureSources on the main interface, so the tray can read it without touching the engine.

I restructure the balloon so the background-start decision comes first. Then the usual text and the dictionaries line are skipped at a background start, but the missing-source lines can still be appended. The join adds a newline only when something comes before. Each line goes through packText under frmTray with lblNoAccessibility and lblNoOcr, so a German pack replaces the English text, and the English text stays as the fallback. I put this in a small helper, missingSourcesText, which returns an empty string when nothing is missing. In that case the balloon at a background start stays empty, as before.

The tooltip keeps only the fitted tray text, so it never mentions installing. "Said once" follows from where the text lives: it is built only in Load, and the capture on/off path should produce empty balloon text. A test should cover these cases. Nothing missing shows no hints. One missing source shows the normal line plus that hint. Both missing shows both hints. A background start shows only the problem line. The pack's language is used. In every case the tooltip has no "install", and toggling capture off and on yields only records with empty balloons.